Laying out the type 10/15 panel form leaves some things to the user level and to loading, and the state struct does not record them. It cannot say which boxes loading makes read-only. It also cannot say which controls the user level hides for the whole run. Because of that, a load can show again a control the user level hid. The form state should keep both, so that the command-line tools can work from the same state the form decides.

WLe10State holds visibility, enabling, box-to-row rebinding, label texts and per-column grid read-only flags. It has nothing for a single box that loading makes read-only. It also has no record of controls that the user level hides for the run. Show simply writes the flag into visible, so any load path that calls Show(control, true) brings back a control that access rules hid. I am adding a readOnly hash keyed by box, matching boundTo's style, and an accessHidden set. I am making Show AND its argument with "not in accessHidden". Putting the rule inside Show means each load branch does not have to remember it. Hiding still works freely, and IsVisible stays unchanged.

The CLI now keeps a WLe10State per open file and runs the full layout and after-load steps. Its expected change output for the zone type bits changes accordingly. Tests should check that a hidden-by-access control stays invisible after Show(..., true), and that other controls toggle as before.